Replace All with a multi-line pattern replacement copies far more text than it needs to. Each match's replacement is first expanded into its own string, and the editor then copies every new line after the first into a second buffer before writing it. On large documents this wastes memory and time. The results must stay exactly the same: the same line contents and the same end positions.

Right now ApplyReplace splits the new text into pieces. When there is more than one piece, it copies pieces[1..] into a fresh `following` vector and appends the tail of the old last line to that vector's back. Only then does it Put, delete or insert lines. Every middle line is copied one extra time for no reason. I can write the middle pieces straight from `pieces` and build just one string: the last piece joined with `lines.Get(last).substr(end.column)`. I then point pieces.back() at that string. The string is a named local that lives until the function returns, so any view into it stays valid while the lines are written. The catch is the returned end column. It used to be `pieces.back().size()`, but that now measures the joined line, so I must capture `endColumn` before overwriting. `newFollowing` becomes `pieces.size() - 1`. The single-piece case already returns earlier.

The search side changes alongside. It stops collecting a range vector and a text vector, and instead appends the replacement text on demand. Group text already has '\n' breaks, and the literal pieces drop their CRs. Tests should cover the end position after a multi-line replace, and that the old line's tail survives. They should also exercise all three paths: fewer, equal and more new lines than old ones.